The statistics grids are blank until the user runs a query. The receipt statistics, the sale statistics and the receipt-line detail only get their column layout (headers, widths and value kinds) inside the functions that query the database. A view that wants to show the right headers before the first run, or after clearing, has no way to get them without running a query. It would have to copy the definitions, and then they could drift apart. The same empty, correctly laid-out table should be available on its own, and each query should keep producing exactly those columns.

Today each of the three query functions builds its own StatTable before touching the database. ReceiptStatistics picks receiptTable() or groupTable(grouping) depending on whether grouping is PerReceipt. SaleStatistics builds a six-column table inline: row number, product name, product unit, quantity, unit price and amount, keyed on SaleStatColumn::Product and SaleStatColumn::SubTotal. ReceiptLines builds an eight-column table inline, keyed on ReceiptLineColumn::Product and ReceiptLineColumn::SubTotal. Because the layout is built inside functions that need a Database and then run a Statement, the column set cannot be had without querying. That is the whole cause of the gap.

I want three public builders that return these tables with columns and no rows, declared next to the column enums in the header. Each query then starts from its builder instead of its private copy. For receipts, the builder takes a ReceiptGrouping that defaults to PerReceipt and keeps the existing choice between receiptTable() and groupTable(). The alternative would be for callers to reach the anonymous-namespace helpers directly, or to duplicate the inline column lists in the UI. Neither works: the helpers are internal, and duplication is exactly what lets headers and query results disagree. Moving the definitions, rather than copying them, leaves one source of truth.

The column specs must move byte-for-byte: same labels, same widths (60, 250 and 100 for sales, the 200/150/100 mix for lines, 120 for the sale amount versus 100 for the line amount), same StatKind per column, and the same Product/SubTotal key columns. Any slip there silently changes what the grids show after a run. ReceiptStatistics still needs its perReceipt flag later for filling rows, so I keep that local and just replace the table construction.

The public builders need declarations in the header with a short comment. Views can then call them to populate grids before a run, but that wiring is separate and still needs a look where the grids are set up. The default argument lives only on the declaration, not on the definition.

A test should check that each empty builder returns zero rows and the expected column count: six for sales, eight for lines, and whatever receiptTable() and groupTable() give for each grouping. It should also check that a real query on an empty database returns a table whose headers, widths and kinds equal those of the matching empty builder, for every ReceiptGrouping value. That equality pins the promise that the pre-run view and the results always agree.